The K1, K2, K4 and M1 report test classes each carry a long table that pins every drawn text to exact pixel coordinates. Each also has a sweep that checks nothing else is drawn, and a check that every text lands in a blank area of the background. Any small move of the layout breaks dozens of rows across several files, and these rows repeat knowledge the layout code already holds. For the K2 sheet, I want the suite cut back to its behavioural tests: bars, oedema marks, missing values and a missing weight. It should no longer encode every position by hand.

Today ReportK2 starts with texts_data and texts. For each unit system, these list a measure name, an x, a y and the expected string, through the sheetrows::both and sheetrows::only helpers. They cover the header, shares, masses, ranges, bars, segments, weight control and level marks. After them, nothingElse checks several things. Certain strings such as "25.00" or the ASMI line must never appear. No two texts may share a place. There must be exactly 8 + 1 + 1 rects, with a box at 790, 523. The count of Mark must be 1 + 6 + 1. Finally, placesMatchTheBackground collects the written areas from layout::k2WrittenAreas, barLanes, the unit-mark areas and the height unit area. It then asserts that outsideAreas is empty for the fixture and for an extreme case with Weight 500 and VFI 99.

The problem is the cost of upkeep rather than a wrong result. Each row copies a coordinate that the drawer already takes from the layout. Moving one label therefore means editing the drawer, the layout and this table, and the sibling K1, K4 and M1 suites repeat the same pattern. The behaviour-oriented tests underneath are a different kind of test: bars_data and bars, the edema marks, missingValues and withoutWeight. They probe rules such as which mark appears, or what is left blank when the weight is missing. They do not probe raw positions.

So I am dropping texts_data, texts, nothingElse, placesMatchTheBackground_data and placesMatchTheBackground, along with their slot declarations. The file-local range helper only builds the segment range strings for texts_data, so it goes too. The using declarations for sheetrows::both and only go as well, since nothing else here calls them. I considered trimming the tables down to a few rows instead. That would still leave coordinates hard-coded in four files and would not remove the maintenance burden. Keeping only the background-area check also has a drawback: it drags in layout internals that the remaining tests never touch.

Some things stay put. The textsIn helper serves the remaining tests. So do the constants English, Portuguese and Mark, though I should confirm that English and Portuguese are still referenced once the data-driven rows disappear, so they do not become unused. withoutWeight keeps its own checks on specific points, such as the fat mark at 790, 1233 and the empty protein place at 787, 1205. It also keeps its Mark count of 5. That is a deliberate, narrow position check tied to a rule, and it stays.

Related code elsewhere needs checking. The same removals apply to ReportK1, ReportK4 and ReportM1, each of which loses its texts table, its stray-text sweep and its background check. After that, sheetrows::both, sheetrows::only and sheetrows::unitsAndLanguages may have no callers left. The same may hold for barLanes, outsideAreas and hasBox in the shared test support. The layout functions k2WrittenAreas, unitMarkAreas, k2UnitMarks and heightUnitArea are in the same position. I need to search for remaining uses before deciding whether to delete them, so that no dead helpers linger and nothing still in use is removed.

For verification, the suite should still build with QTEST_MAIN(ReportK2), and every remaining slot should pass unchanged. That covers bars, the edema marks, the missing-value rows and withoutWeight with its five marks. Nothing new needs pinning; the point is that the trimmed suite still asserts the rules the drawer must keep.